When the config file turns out unreadable and gets backed up, a toast names the backup. If a save then fails, its error replaces that toast, so the user loses where their old config went. Both messages should stay readable while the backup notice lasts.

Right now App::save_config calls orvane::save_config and, on any failure, assigns a fresh Toast with the failure text and the current time. That overwrites whatever toast is up, including the one that tells the user which backup their unreadable config was moved to. That toast is probably marked keeps_its_time so it lasts its full span. Replacing it outright throws that message away, and with it the only pointer to the backup.

I'll add an early return on success. On failure, if a toast exists, keeps_its_time is set and toast_visible(shown_at, now) still holds, I'll append the failure on a new line and leave shown_at alone, so the backup notice keeps its full time. I'll skip the append when the text already contains the failure, so repeated failed saves don't stack duplicates. Otherwise the toast is replaced as it is today. Tests should cover a failure during a visible keeps-its-time toast, a repeated identical failure, and a failure after that toast has expired.